The money entry field accepts whatever is typed. Letters, stray separators and extra digits all land in the text, and pasting or dropping text bypasses any checking. Changing the number of decimals rereads the digits already shown under the new setting, so the displayed amount changes value. An amount the field cannot hold still gets a made-up number. The field should accept only what a money amount allows, from every input path, with the caret starting just before the decimal separator on focus. Changing decimals should keep the same value. An unholdable amount should show as stars.

Today TMoneyEdit is a plain QLineEdit. Its keyPressEvent and focusInEvent only forward to the base class, so nothing limits input. It keeps decimals_ and maxLength_ as bare ints. SetMaxLength stores a length, but no input is checked against it. TextAsFloat drops every comma and dot, puts a point back before the last decimals_ digits and parses with StrToExtended. On EConvertError it quietly returns 0. SetDecimals updates decimals_ first and then calls reformat, which reads the text with the new count. A displayed 1,234.56 switched to three decimals therefore becomes 123.456, so the value shifts by a factor of ten. The fix is to read the value before changing decimals and write the same value back afterwards.

The obvious local fix is more code in keyPressEvent, or a validator. But keys are only one way in. Input-method text, the context menu, middle-button paste and drag and drop all reach the text by other paths. The TFieldEdit base class now routes all of these through ApplyKey, ApplyPaste and ApplyCut, discards unknown keys and turns drops off. I move the widget onto TFieldEdit, hold a MoneyRules, and hand those three hooks to MoneyKey, MoneyPaste and MoneyCut. Formatting and reading go to MoneyText and MoneyValue. This keeps the rules in plain functions that can be tested without a widget, in the same way TFnpNumericEdit is being moved onto WholeNumberKey and its relatives. The alignment and the old FormatMoneyPicture call go away. SetDecimals and SetMaxLength become thin calls to SetMoneyDecimals and SetMoneyMaxLength, which should apply the acceptance bounds the header documents. On focus in, MoneyEnter places the caret before the decimal separator.

There are edge cases. The documented behaviour for a non-finite value, or 1e18 and above, is MaxLength stars that read back as NaN instead of 0, so that calculations go down the math-error path. SetTextAsFloat should call setText only when the text really differs, which avoids a spurious textChanged. MaxLength limits typing only, so a longer value set from code is shown in full. Callers may also want the "#,##0." mask string, so I expose it. The header comments need updating to describe the key rules and the star display.

Tests should cover these points. A decimals change keeps the value. Letters and surplus digits are refused. A paste is taken whole or not at all. After focus in, the caret sits before the separator. Setting an equal value emits no textChanged. A huge or infinite value shows stars and reads back as NaN.